The tests have no way to look at the signal the export actually writes. With band-limited square, triangle and sawtooth waves and a two-tone signal now in the generator, tests need the exported samples as plain integers for a given bit depth, in file order. Then they can check peaks, shapes and channel content directly instead of only checking parameter text.

The shared test helpers can build a model in its first-start state and collect every parameter's text through allValues. Nothing in them renders audio. To test the new waves I want a helper that works like the export does. It sets the bit depth on the model and calls prepareSignal. It takes TotalSamples and BytesPerFrame from the generator's values, sizes a byte buffer from them, and fills it with renderExportFrames. Going through that export path, and not calling WaveFunc sample by sample, means the test sees the same frames, channel interleaving and sample format that end up in the file. The helper needs the std::vector and std::int32_t headers.

Decoding takes bits/8 bytes per sample, builds the value starting from the last, most significant byte, and sign-extends by subtracting 2^bits once the value reaches 2^(bits−1). That fits signed 16- and 24-bit data. A 32-bit width would overflow the int arithmetic, and 8-bit PCM is probably stored unsigned, so I expect tests to stay at 16 or 24 bits. Stereo output comes back interleaved, which tests must allow for. Tests built on this helper should probably check that band-limited waves stay within the level's peak and that the two-tone signal's shares add up to that peak.